The signing test fixtures can only make seals whose picture is a small red PNG. That leaves us unable to test what happens when a seal carries a different kind of picture, such as a JPEG, which signing into a PDF now has to handle. I want the fixture that writes a seal, and the variant without users, to accept a picture type and bytes. Callers that don't pass them should still get the same default PNG seal.

Right now `writeSeal` and `writeSealWithoutUsers` build the seal with `Stampel`. They always call `setPicParam("PNG", 30, 40, pictureBase64())`, and `pictureBase64` always encodes `TestPictures::png(QSize(80, 60))`. So every test seal has the same PNG picture. The PDF signing path now treats a seal whose own picture is a decodable JPEG differently: it writes those bytes as they stand instead of redrawing them as a PNG. Tests for that need seals with other picture data, and probably seals with bad or mislabelled data too.

I'll add a picture type and a byte array as trailing parameters to both functions. In the header they default to "PNG" and an empty array, so existing callers compile and behave as before. `writeSeal` passes the new parameters through to `writeSealWithoutUsers`. `pictureBase64` takes the bytes and falls back to the stock PNG when they are empty. I'd rather pass raw bytes plus a type than a QImage. Raw bytes let a test embed exactly the JPEG it wants, or deliberately broken bytes under a "JPG" label, without Qt re-encoding anything. The type is passed straight to `setPicParam`, so tests control it.

One edge case is the empty picture. Empty means "use the default", so a test can't make a seal with a truly empty picture through this route, and I think that's acceptable. Tests built on this should check two things. A JPEG seal should have its exact bytes reach the signed PDF. A non-JPEG or undecodable picture should still come out as a PNG sized to the seal.